Zoom-level stepping is written twice. The screen zoom and the overlay each have their own hand-written loop to find the next level above or below the current magnification. I want one shared rule so both step the same way and cannot drift apart when either is changed.

Right now `ScreenZoom::zoomedIn` and `zoomedOut` and their twins in `OverlayRules` each walk their own `zoomLevels` array. Zooming in returns the first level strictly greater than the magnification. Zooming out walks backwards and returns the last level strictly less. Both return nullopt when nothing qualifies. The bodies are identical and only the array differs. I'll move the search into the ScreenZoom header as two templates over any ascending range, `levelAbove` and `levelBelow`. Keeping them generic fits both arrays, whatever their lengths or types. I use `std::rbegin`/`std::rend` instead of member calls so plain arrays work too, which means adding `<iterator>`.

The comparisons stay strict. A magnification sitting exactly on a level steps past it, and nullopt still comes back at the ends. The levels must be ascending, so the header comment needs to say so. Tests should pin an exact match, a value between two levels, values past each end, and an empty range.